When a contract's working month is recomputed from its timetable, every stored row of that month is deleted and written again, even when the rows already hold exactly what the timetable would produce. This happens, for example, when a month is computed a second time or for a contract's next department. Such a month should keep its stored rows and simply be summed as they stand. Only a month that actually differs should be rewritten.

BuildDayLines cannot tell me what a regeneration would write. It reads the contract's stored rows for the period, and the comment there notes that one stored day is enough for the timetable to fill no day at all. For a month that already has rows, it therefore gives the stored picture rather than the timetable's. I need the other answer: the lines for every day of the period taken from the timetable, whatever is stored. So I am declaring BuildTimetableDayLines next to BuildDayLines with the same date, week and timetable parameters but no database. Both should share the day-building and the rule that caps the period at the end of FromDate's month, so week numbering and the date text cannot drift apart.

The caller in ComputeMonthHours first checks that the month's row count equals the number of days. It then builds the timetable lines from week 1 and compares them with StoredDayHoursMatch, which also rejects rows of the same days kept under another month. Only on a full match does it sum the lines and commit, with no DELETE.

An empty or reversed period must yield no lines and LastLine of -1. Tests should show that a matching month keeps its rows and its sums, and that a changed timetable or a missing day still causes the month to be rewritten.